Partial model downloads are named in two places. The temporary file is created from one hand-built pattern, and the startup sweep that deletes pieces left behind by a killed or crashed run uses a second, separate pattern. If either one changes without the other, the sweep stops matching and abandoned multi-gigabyte pieces pile up in the model folder. There should be a single definition of the piece's name. The stall-timeout interval should also be passed to the sweep more directly.

Right now `partialTemplate` builds "." + fileName + ".XXXXXX.part" for the temporary file. `removeAbandonedPartials` builds its own glob, "." + fileName + ".*.part", and compares each match's age against a cutoff of twice the stall timeout. The two strings agree only because someone typed them the same way. I want one small helper, `partialName(fileName, unique)`, with a short comment about the hidden-piece-then-rename scheme. The template passes "XXXXXX" to it and the sweep passes "*", so the prefix and suffix can no longer drift apart. I'm not building the sweep's glob from the template path because the template carries the directory and the XXXXXX placeholder, and turning that into a glob means string replacement, which is more fragile than passing the varying part as a parameter. The resulting names are the same as before, so pieces already on disk still match the sweep.

While I'm in `start()`, I'll replace `std::chrono::milliseconds(m_stallTimer.interval())` with `m_stallTimer.intervalAsDuration()`, which already returns milliseconds. A test should create a piece through the real template, age it past the cutoff, and check that the sweep removes it. It should also check that a fresh piece and files for a different model name are left alone.